The step summary reports totals and a per-phase breakdown, but nothing per operation. When a compiled step is slow or moves many words, I can't tell which matmul or other operation is responsible without matching phases to ops by hand. I want the summary, in both its text and JSON forms, to break the step down by compiled operation. For each one it should give the name and kind, rounds and launches, exchange and compute cycles, words received including weight words, and the shape of its output's blocks. The per-operation figures should add up to the step's totals.

Today Summary holds the title, tile counts, memory windows, an optional StepEstimate, the cost model and the per-phase rows. summary_json documents a "per_phase" array and nothing keyed by operation. The schedule is a flat sequence of exchange and compute phases. A compute phase names its op, and the exchanges before it are the launches of that round, or the transfers a size layout does for it. Attributing cost to an operation therefore means grouping each compute phase with the exchange phases just before it.

I'll add an OperationSummary record and a vector of them on Summary, kept in order of each operation's first compute phase. Building it walks the schedule once, keeps a slot per op id, and adds rounds, launches, cycles and words as it goes. I prefer this to pushing grouping into consumers or deriving it from per_phase in JSON readers, because the grouping rule belongs in one place. Cycles stay optional. If any phase's cycles are unknown, whether because exchanges were not lowered or compute is not modelled, the operation's total becomes absent rather than a misleading partial sum. Name, kind and weight_words_received need the graph, so without it the name and kind stay empty and the weight count stays absent. The block figures come from the output's layout: the number of tiles and blocks, plus the distinct row and column ranges found by sorting and de-duplicating the rects. Those two range counts are what JSON reports as "grid". Each record defaults operator== like its neighbours, so Summary's defaulted equality still compiles.

Edge cases include op ids beyond graph->ops, outputs beyond schedule.layouts, and operations spread over several compute phases, which are partitioned rounds. Names come from the graph and go into text output, so they need escaping the way other text is made terminal-safe. The header comment for summary_json has to describe the new "per_operation" array, and summary_text gains a line per operation.

A test should compile the partitioned, hostile encoder and check four sums against the totals. Exchange plus compute cycles should equal total_cycles, received words and weight words should match the estimate, and rounds plus launches should equal the schedule's phase count. It should also check names against the graph and block counts against the schedule's layout of each op's output, that every text line is terminal-safe, and that JSON's "per_operation" matches in size, name, kind and words.